The game timer's state (start tick, elapsed seconds, pause offset and penalty seconds) is a set of loose fields on the main game class. Each place that starts or restarts a game clears those fields by hand, and the lists of fields they clear have started to drift apart. Penalties for hints and shuffles are added directly to a public integer. I want the timer kept as one coherent piece of state with a single, consistent way to reset it. The timing, the restart and shuffle messages, and the penalties players see must stay exactly as they are today.

Today `TVelmor` holds `StartTick`, `ElapsedSeconds`, `PauseOffset` and `PenaltySeconds` directly. `Restart` zeroes three of them and stamps `StartTick` with `platform.TickCount()`. `Shuffle1Click` does `PenaltySeconds += 10 * n` unless two players are playing, and `Hint` adds 40. `BeginGame` and `FourRivers` each keep their own long list of resets covering the selection, hint, hover, history and clock fields. The two lists already differ in order and grouping. Nothing ties them together, so the next field someone adds will probably be reset in one place and forgotten in the other.

I am moving the four timer fields into a clock object held as `Clock`, with start, clear and add-penalty operations. The per-deal resets go into one routine that every kind of new game calls. The two-player turn timing is similar loose state, so it moves into its own object, `Turns`. I thought about keeping the fields on `TVelmor` and only adding helper methods. But the tests assign a penalty directly to stage a situation, and they read `StartTick` back to check it. Leaving the members public on the clock object keeps that simple and still gives the resets a single home.

The subtle case is the two-player game. Hints are not offered there and shuffles cost nothing, but the 100-minute limit still counts penalty seconds. The shared reset therefore has to carry `PenaltySeconds` over when the new deal is a two-player one. I will write that down in a comment so the special case does not look like a slip. `Restart` should still leave the clock exactly as `BeginGame` does: penalty zero, elapsed zero, pause offset zero, and the start tick equal to the current platform tick. In `BeginGame` the start tick is still set after the deal and the status message, as it is now.

In this test file, the undo and shuffle tests only need their field access moved to `game.Clock.PenaltySeconds` and `game.Clock.StartTick`. The new-game, clock and ending tests elsewhere need the same change, plus `game.Turns` for the two-player fields. I am deliberately leaving every expected value unchanged, because the point is that behaviour does not move.

The assertions should keep pinning down the following. After `Restart1.Click()` the board is back to 144 tiles, the history count is zero, the penalty is zero, the start tick equals `platform.tick`, and the caption reads "00:00" again. A shuffle charges 10 seconds per new move found. It charges nothing when two players are playing, and says nothing in the flat Rivers game. "No moves found…" leaves the penalty at zero, and the single-move message charges exactly 10.